When central's reply to the command poll runs past the single reply size limit (64 KB), the branch refuses it unread. The log claims it will be asked for again at the next poll, but the next poll brings the same commands, so everything queued behind them stays stuck. Poll replies should be allowed large enough to carry any command the branch is willing to run. If a reply is still too large, the message should name both limits in MB and tell the user to shrink or delete that command at central.

Today every request from `BranchSync` goes through `request(url, timeoutMs, done)`. It builds a `THTTPGet` on the shared `m_network` manager and sets `SendOnce`. The size bound on a once-sent reply is the single `HttpResponseReader::MaxBytes`. `onPollReply` reacts to `get.TooLong` by writing `PollRefusedReason` from `MaxBytes / 1024` KB and promising a retry. That promise is false. The poll asks for the commands after the same point, so an oversized batch is refused the same way on every tick. A small reply limit suits send acknowledgements but not a poll that carries command text.

I want the limit chosen per request, not global, so `request` takes a `maxBytes` argument and passes it into `THTTPGet::MaxBytes`. Sends keep `ReplyCap::Small`. The poll gets `ReplyCap::CommandPoll`, which sits above `ReplyCap::Command`, the largest command the branch will run. Raising the one global limit would also let send replies grow as large as poll replies, and I'd rather keep those tight. While I'm changing the constructor, `THTTPGet` becomes once-sent only. That drops `m_network` and the `QNetworkAccessManager` include, and the new message, which no longer reads `HttpResponseReader::MaxBytes`, drops the `HttpResponseReader` include here.

The new message uses integer division by a MiB constant, so both caps had better be whole MiB multiples, which I still need to check in the caps header. The message tells the user the real remedy: later commands stay held until the big one is made smaller or deleted at central. The bounds test should pin the new text with 10 MB and 3 MB. Its transfer timeout probably needs raising, since an endless reply now has to reach a much larger cap before the deadline.